The process and polling helpers in the test support code repeat the same "check, sleep, give up at a deadline" loop in several places: waiting for a child to exit, waiting for a port to accept connections, waiting for a registry value, and waiting for access-log lines. The wait-then-kill sequence is also copied in two places. Each copy is slightly different, which makes them easy to get wrong. ReadLine quietly drops a trailing carriage return, so tests never see the bytes a child really wrote. The scripted FTP and HTTP server wrappers have to keep a mutable copy of the server process only because sending a command is not a const operation. I want one shared polling behaviour, one place that reaps or kills a child, lines returned exactly as written up to the LF, and a command call that const methods can use directly.

Today `WaitFor` polls `waitpid` with `WNOHANG` every 10 ms until a deadline. It returns true when the child exited or when `waitpid` fails with anything other than `EINTR`. `Stop` and `Run` each wrap it in the same sequence: wait, send `SIGKILL` on timeout, wait up to ten seconds more, and report -1. `AcceptsWithin` has its own 20 ms loop. The test config's dword wait and the nginx access-log wait probably carry two more copies. They differ in small ways. The config loop checks the deadline before it asks, so a zero limit never asks at all. `AcceptsWithin` asks first.

I will put one `PollUntil(done, limit)` in this file and declare it in the header. It asks first, returns true as soon as `done` does, and otherwise sleeps 20 ms until the deadline passes. A predicate that is already true with a zero limit therefore succeeds. `AcceptsWithin` becomes a lambda around the connect attempt. The other two loops in their own files can call it too. One side effect is that child reaping now sleeps 20 ms between checks instead of 10. That only matters at the margins of a grace period.

The kill sequence moves into a `Reap(pid, limit)` that returns the raw wait status, or -1 when it had to kill the child. `Stop` assigns that to `status_` only when `pid_ > 0`, as it does today. `Run` keeps its contract: the exit code if the child exited normally, else -1. It checks `status != -1` before `WIFEXITED`, so a killed child is never read as a wait status. There is one case to keep in mind. When `waitpid` reports the child is no longer ours, `status` stays at its initial 0. `Run` then reports exit code 0, and the old code behaved the same way. Leaving a separate "did it exit" boolean beside the status would keep two call sites in step for no gain.

`ReadLine` stops stripping `\r`. The header comment should say "without its LF" to match. The scripted servers speak a line protocol of hex or dash words, so a CR there would be a real protocol error. Dropping it silently hides that. I should still check that no child's output depends on the stripping. That would probably only matter for something writing CRLF on purpose.

`ScriptedServerProcess::Call` becomes const, and `mutex_` and `child_` become mutable, because talking to the child does not change the observable state of the handle. With that in place, `ScriptedFtpServer` and `ScriptedHttpServer` can derive from it. They inherit `port()` and `Call` instead of forwarding through a mutable member, and `Requests()` const and the transcript queries call `Call` directly. Their `Word(...)` calls lose the class qualifier. Removing the HTTP `close` field also changes the word list sent to the script. The script side has to match that ordering.

Tests should pin the following. `Run` returns the child's exit code, and returns -1 for a child that outlives its timeout, with that child actually gone afterwards. `Stop` returns the raw status within the grace period and -1 after a kill. `PollUntil` returns true without sleeping when the predicate starts true, and false once the limit passes for a predicate that never becomes true. `ReadLine` hands back "a\r" for a child that prints "a\r\n".